The composer tests only build and run on Linux. They call POSIX functions directly (mkfifo, statvfs) and include POSIX-only headers. They read /proc for memory figures. They also expect exact JPEG decode sizes that only libjpeg produces. Now that the program has a Windows port, the same suite should compile and pass there, with nothing lost on Linux. Where a check cannot mean anything on Windows, such as FIFOs or /proc memory peaks, it should step aside rather than fail. The other checks should still hold, so both platforms share one test suite.

The test file includes sys/stat.h and sys/statvfs.h. In unusablePictures it makes a FIFO with mkfifo. In the disk-full test it sizes the filler file from statvfs's f_bavail times f_frsize. Memory checks read VmHWM and RssAnon from /proc/self/status, and jpegScaleChoice insists that writing "5" to /proc/self/clear_refs succeeds. None of this exists on Windows. Some of it does not even compile there, and the clear_refs verification would fail outright. There is also a quieter difference: jpegScaleChoice compares the decoded size exactly. As far as I can tell, libjpeg rounds a fractional scaled dimension up, while Qt's own reader, which Windows uses, rounds it down.

For the FIFO I can shell out with QProcess::execute("mkfifo", ...) and add the FIFO case only when that returns 0. To keep this from silently shrinking the Linux test, I build the cases as a list first, then verify there are six of them unless the product type is "windows". The header bomb and the list construction move ahead of the peak measurement. That way the bomb's encoding and the truncated file's encoding don't count toward VmHWM. For free space, QStorageInfo(...).bytesAvailable() replaces statvfs. It is portable and gives the same quantity the filler needs.

For memory, the cleanest gate is the existing MemoryMeasurable flag. Right now it is a constexpr that is false only under AddressSanitizer. I turn it into a runtime const that is also false when statusKb("VmHWM") reads zero, which is exactly what happens without /proc. statusKb already yields an empty text when the file won't open, so that part needs nothing new. statusKb has to be defined before the flag. The clear_refs write then only needs to succeed when measurement is possible, and I close the file explicitly instead of relying on flush. The same "!MemoryMeasurable || grown < limit" check appears three times with a printed figure, so a small QVERIFY_GROWN_UNDER macro removes the repetition. It also fixes the unusablePictures message, which currently prints the baseline peak instead of the growth.

For the decode size, I allow a difference of at most one pixel in each dimension. The failure message should show the actual size. I fetch "decoded" only where it is used. The memory bound of 32 MB stays as it is, since it is what proves the decoder never went to full size.

While I'm in the file, I tidy a few things. The single-use helpers redInk and headerBomb are inlined at their one caller. Comparisons against fetched columns become QTEST, with the fitted column renamed to "size" to read naturally. monitors_data gets a small row lambda instead of repeated newRow chains. Comments are rewrapped to the wider line. The explicit QFile, QTemporaryDir and QTimer includes can go, probably because QtTest pulls them in already; a Windows build will confirm that. The settings tests carry the same kind of porting alongside this file.

What the tests must pin down afterwards: on Linux, all six unusable cases still run, the header bomb is still refused without a 64 MB peak, and scale choice still stays under 32 MB. On Windows, the FIFO case and the memory bounds step aside explicitly. The composed wallpaper sizes, the caption ink and the disk-full behaviour keep being checked the same way on both.